Two places in the SQL engine each carry their own private copy of the same expression walk. One is in the grouping-sets transform, the other in a generator class that checks for aggregates and ROWNUM. The walk asks whether some test holds for an expression or anything inside it: arguments, OVER and WITHIN GROUP partitions and orderings, but not subqueries. The two copies can drift apart. The walk should exist once, next to the parser's public entry points, so that every caller uses the same definition of "within an expression".

In the grouping-sets transform there is a file-local template called Holds. It checks the node itself, then recurses into Args, then into the Partition and Order expressions of Over and WithinGroup, and it does not descend into subqueries. The other class has a static Holds with the same body, taking a std::function. It uses it to find COUNT/SUM/AVG/MIN/MAX calls in select items and, through ReadsRowNum, to find unquoted ROWNUM names. The two are identical today, and duplicating the traversal is what I want to get rid of. If someone teaches one copy about a new place an expression can hide, the other copy will miss it.

I'll define ExpressionHolds once, alongside ParseInsertHead in the parser's source, and declare it in the parser header with <functional> included. It sits next to the tree types it walks, and both transform and generator code already depend on that layer. I'm taking the std::function signature rather than keeping a template, so the definition can live in a .cpp. A small indirect-call cost on these checks is fine. The grouping-sets file then needs to include the parser header. It passes a lambda that tests x.Over, and it also passes IsGroupingFunction. IsGroupingFunction is a plain function that converts cleanly to std::function.

Behaviour must not change. The walk still checks the node before its children, and it still skips subqueries. A window nested in an argument is still found. Regression tests should cover this: a windowed expression under more than one grouping set is still refused, GROUPING() in select items still triggers the rewrite, and ROWNUM and aggregate detection still decide whether a limit applies.